When a file arrives again, the backup's lookup of already stored content trusts the manifest too much. It returns a stored file whose recorded line matches the digest, checking only that the file still exists at the recorded size. A file later overwritten with other content of the same size, or one that has rotted on disk, can be handed back as a copy of the new file, and that would silently corrupt the backup. Each lookup also reads every manifest line of that size. Lookups should confirm the content actually on disk, try the file's own name first, and read few lines.

Today `StoredContents` keeps one `Slot` per manifest line, holding the size and a 64-bit offset, sorted by size and then offset. `Find` takes every slot of the requested size from both `m_sorted` and `m_tail`, reads each of those lines oldest first, and walks them newest first. It skips lines whose digest differs and lines overruled by a later line for the same path. It accepts a file if `ProbePath` says it is a file and `file_size` matches, and it returns `preferred` when that path is among the hits. The content on disk is never looked at. A line only says what the file held when it was written. If another copy replaced the file at the same size without a new line, or the bytes decayed, the old line still matches and the wrong file gets linked or copied. There is a second cost: a common size makes every lookup read many lines whose digests could never match.

My fix is to re-hash the candidate before trusting it. I will put a `holds` check inside `Find` that probes the path, compares the size, and runs a full digest through `DigestFile`. That helper is now shared with the folder checker, which loses its private `Digest` and its own buffer, and it returns a `FileDigest` with `digest` and `size`. Once the file itself is verified, the "overruled by a later line" bookkeeping is no longer needed, because the disk is the authority. The other option, keeping that bookkeeping and adding more manifest metadata, would still trust old lines, so I am dropping it. `preferred` is checked first and needs no index lookup at all: a file sent again is usually the one already under that name.

Re-hashing is expensive, so the number of candidates has to stay small. I will add a `tag` to `Slot`, taken from the first four bytes of the digest, and narrow the offset to `uint32_t`. The slot then stays at 16 bytes. `operator<` orders by size and then tag, so `equal_range` on a key built from both picks only the likely lines. The tail scan filters the same way. Tags can collide, so after a line is parsed its full digest and size are still compared. Candidates are tried newest first, on the guess that the most recent line is the most likely to still be true. The preferred path is skipped in that loop because it has already been hashed. Lines at offsets above the `uint32_t` maximum are simply not indexed, which means lookups in a manifest past 4 GiB miss those entries. I accept that and note it in the header.

Indexing goes through one `Add`, used by both `Open` and `Record`. It merges whenever the tail reaches `kTailLength`, and `Open` finishes with `Merge()` where it used to do a bare sort. `Merge` itself probably relies on `Slot::operator<`. I need to confirm it still behaves once the ordering no longer includes the offset, and that equal keys in any order cause no harm. In the read loop I will also call `m_reader.clear()` before every seek, so a failed `getline` cannot poison the next read.

`PhoneFolder()` is leaving the class, so its callers still need a look. The header comment will describe the new memory layout and the lookup order.

Tests should pin down several cases. A recorded file later overwritten at the same size with other bytes must not be found. Nor must a file whose bytes were corrupted in place. `preferred` must be returned when it holds the content, even with no manifest line for it. When `preferred` differs, another recorded copy must still be found. Two lines with equal size but different digests must resolve correctly. More than `kTailLength` records loaded in `Open` must all remain findable after merging.